The converter only takes PDFs today: the open dialog offers just "PDF (*.pdf)", and every path names the output by putting "_OCR" before the extension. The PDF layer can already read images such as PNG, JPEG, TIFF and PNM as one-page documents, so users should be able to pick or pass an image and get a searchable PDF. That PDF must really end in .pdf, and it must not collide with the output of a PDF of the same base name in the same folder.

Today the destination is built with AddFileNameSuffix(source, "_OCR") in several places: MakeConversionNames, ConversionProblem, RunWholeRoad, TRoadBatch::Take and the report entry in RunBatch. For "photo.png" that gives "photo_OCR.png", which is a PDF with an image extension. Simply swapping the extension for ".pdf" would not work either, because "photo.pdf" beside it would also produce "photo_OCR.pdf". So for an image I keep the whole name and append "_OCR.pdf", giving "photo.png_OCR.pdf". Non-image files keep the old rule. I put this into one function, SearchablePdfName, and every one of those call sites uses it, so the name checked, the name written and the name reported cannot drift apart.

Whether a file is an image depends on its extension, compared in lower case against one list. The open dialog's "Images" filter is built from the same list, with an upper-case pattern next to each lower-case one, and the PDF filter stays first. The extension is taken only after the last separator, so a dot in a folder name, or a name with no dot at all, does not count as an image. Tests should cover the dialog: two filters, PDF first, and patterns such as *.png and *.JPG. They should also check that converting linn.png, linn.pdf and an upper-case fax.PGM side by side gives each file its own output.